A few lines in the sources, such as the status-column comparison in the safety test, run past the project's line-length limit or ignore its brace, include-order and operator-wrapping style. The formatter would rewrite them, which adds noise to every later change. The code should be brought back into its formatted shape, with no change in behaviour.

In closingAfterAnUpdateLostItsPortAsksNothing, the QCOMPARE that checks row 0's StatusColumn holds the whole ternary on one line. That ternary picks "Ожидание" when pulled is "before" and "Ошибка" otherwise, and the line is longer than the column limit the formatter enforces. The same drift shows up in other places: an over-long QVERIFY2, a brace-initialised argument list, the csignal include out of order, a one-line lambda body, and the Progress::line signature and ternaries wrapped differently from the project's break-before-operator style. The cause is probably that these were written or edited without running the formatter.

I will let the formatter's layout decide each case instead of hand-wrapping, so that a later format run leaves them alone. For this test, that means breaking after the first QCOMPARE argument and lining the ternary up under it. The expected strings, the condition and the check on row 1 keep exactly their current meaning, so no new test is needed. The existing suite passing unchanged is enough proof.